The fee forms let the user insert or import more lines than the fee table in the Word document can hold. A large Excel import runs until its 16-bit row counter overflows and logs an error. OK can then fail partway and leave the document half-written. The forms should stop at the table's capacity and tell the user the limit and how many sheet rows were left out. An OK that fails on the table should restore the document and keep the form open for another try.

Today nothing relates the grid's line count to the fee table it ends up in. Gitter_KeyDown on the last row and Commandneu_Click always insert a row. frmKat1's cmdImport_Click keeps inserting until the 16-bit counter overflows, which logs an Error 6 and stops the import. cmdRefresh_Click reads the row count through CInt into an int16_t, so it breaks at the same size. The table needs one row for the header and one per line. frmKat1 also needs a reduction row.

So I give Formularmerkmale a count of extra rows. The line limit becomes word::GroessteZeilenzahl - 1 - Zusatzzeilen, so 32765 for frmKat1. Each place that inserts checks that limit first and calls one shared message function with its own closing sentence. The import does not just stop: it counts the rest of the sheet up to the first empty row and reports singular or plural. I widen cmdRefresh_Click's count to 32-bit so every taken line gets its fee.

Blocking input does not cover every failure: OK itself can still fail while writing the table. The statements that table depends on differ per form, so each form lists them in Tabellenschritte. CommandEnde_Click marks its own steps and the form's as critical. A failure there rolls back the document and the invoice totals, and a hook pair lets a form save and restore its state around it.

The tests replace the overflow test. They import with one line and with four lines already present, and check the row count, the exact message and that each line has its fee.